After the story viewer is closed, calls still arriving from the UI can keep driving it. Taps, swipe-up, call-to-action taps and poll or quiz votes still move the position or send host, analytics and SDK reports. The user no longer sees the viewer, so once it is closed, these calls should do nothing at all.

Right now `close()` records the dismissal and stops the timers, so a late playback tick already does nothing. But `next()` only bails when there is no current group, and `previous()` has no early exit at all. `handleSwipeUp()`, `trackCTATap()` and `vote()` check group, item and, for swipes and votes, widget type, but not whether the viewer closed. A tap or vote that lands after close therefore still moves the indices, emits analytics, or calls `reportCtaClick`. I'll gate each of these entry points on `hasTrackedClose_`, the flag close already sets, rather than adding a new state. Putting the check in each entry point keeps the rule visible where events come in, unlike burying it in the reporting helpers. I'll also update the class comment so it states the rule.

For tests, the completion test should, after close, call previous, next, vote and trackCTATap. It should then assert that the log is empty, the group index stays at 2, and no vote is in progress. The swipe test should close, advance the wall clock past the debounce, swipe, and expect no output.